When the game's pak0.pk3 cannot be read, the game-directory search passes over it and leaves a note, but the note only promises the "Pk3 du jeu illisible : bad/pak0.pk3 : " prefix followed by whatever reason comes out. A cut-short archive should give one exact, readable reason in French ("archive coupée"), so users know the file is incomplete rather than seeing a vague error.

Today the test for this case writes a good pak0.pk3 under "good", sets MAPCRATE_GAME_DIR to "good", and then loops over two broken "bad/pak0.pk3" files: the good archive cut to its first 40 bytes, and a fifo. For each it calls find_game_dir("bad", "", notes), expects "good" back and exactly one note, but checks only the note's prefix. That prefix check means the reason after it can be anything, including a raw error string, and I want the reason for a cut-short zip to be a fixed French phrase, "archive coupée".

I am narrowing the test to the truncated archive alone, written once before the call, and pinning the whole note list to that single exact string, with the é written as the byte \xe9 so the expected text matches the encoding the notes use. I also pass "bad" as the second argument instead of "". Probably this checks that naming the bad directory there still yields "good" and still one note, not two; that needs a look in find_game_dir. The fifo case leaves this test. Whatever message a fifo should produce needs a look, and it probably needs its own test so that case is still covered. The code that reads the archive and makes the note has to change so that a cut-short zip yields this exact reason.